In watch mode, the commit wake fires on the write to the WAL file. The commit is published in the WAL index only after that write, so a look at the wake can find nothing yet. Nothing then wakes again, and the commit is missed until the next write. After a write, the wake should fire again a bounded number of times and then go quiet.

In Watch mode, FDescriptor is the inotify instance itself, so it becomes readable only on IN_MODIFY and the watch-ending events. The writer syncs the WAL and only afterwards publishes the commit in the shared-memory index, which no watch sees. Watching more files won't fix it, and switching to the periodic timer means constant polling. Instead I put the inotify instance and a one-shot timerfd into an epoll set, so the session still waits on one descriptor. A write arms the timer at FollowUpFirstMs, and each firing rearms at double the delay until FollowUpLastMs. That way a slow publish is still caught and the wake ends quiet. CloseDescriptor must close all three descriptors, and a partial failure in StartWatch must close what it opened.

In the test, after the first step (a write) I drain wakes that arrive within 2*FollowUpLastMs. I expect between 5 and 12, loosely bounded because timing varies, and then no readability. The per-step "not readable before" check goes, since follow-ups from a write may still be pending.